The read-only attribute test skips its key check, that opening a read-only file for writing is refused, whenever TR_WINE_AS_ROOT is set, because Wine running as root ignores the host file permissions. We want the refusal to hold and be tested everywhere, including Wine as root, so behaviour matches Windows.

Right now ReadOnlyAttributeRefusesWriting sets kAttributeReadOnly and checks that the attribute reads back. It asserts that TryOpen with OpenMode::kReadWrite gives kErrorAccessDenied only when std::getenv("TR_WINE_AS_ROOT") is null. The comment explains why: Wine enforces the read-only attribute through host permissions, and those do not bind root. So under Wine as root the refusal is never checked, and the environment probably lets the write-open succeed. That is a real gap between the Windows and Wine behaviour we claim to match, not a flaw in the test.

I would rather make the refusal independent of host permissions than keep the exception. That means the environment code, not shown here, needs to refuse read-write opens of read-only files itself, and that still needs a look. Then the test asserts kErrorAccessDenied unconditionally, and the cstdlib include can go because nothing else here uses getenv. The read-only open still succeeds, DeleteFile still gives kErrorAccessDenied, and clearing to kAttributeNormal still works. Any script that sets TR_WINE_AS_ROOT probably no longer needs to, so that is worth checking too.